The game's own text is Japanese, but Qt's built-in dialogs, such as the file chooser and standard buttons, still show English labels like "Open" and "Cancel". They should appear in Japanese so the whole interface reads consistently.

Today the message-box helpers relabel Yes/No by hand with setText, but that approach cannot reach every widget Qt builds inside its own dialogs. A QFileDialog carries its own buttons and labels, so these stay in English. The real fix is to load Qt's shipped qtbase translations for Japanese from QLibraryInfo::TranslationsPath and install them on the application. I pin the locale to Japanese/Japan rather than the system locale, because the game is meant to speak Japanese everywhere. The translator is parented to the app so it lives as long as the app does. If the qm file is missing, the load fails. In that case I delete the translator and return false, so the game still runs in English rather than aborting.

The header needs a QCoreApplication forward declaration and the new declaration. main should call the helper after the font setup. A test should install the translation and then build a non-native QFileDialog in open mode. It should check that the text of its buttons and labels contains 開く, キャンセル and ファイル名. Using the non-native dialog matters because native dialogs expose no child widgets to inspect.